The journal that makes in-place encryption crash-safe keeps one header per record, and when a record's bytes fail their checksum it quietly falls back to the record before. That is wrong when the spoilt record's bytes had in fact already been written over the file: recovery then trusts an older record than the one that describes the file. A single damaged header byte also throws away a whole slot. Recovery should still learn each slot's record when one header is damaged, and should be able to tell from the file itself whether a record's bytes were applied.

Today each of the two slots holds one record header followed by up to `capacity_` bytes, with the slot picked by `sequence % 2`. `newest` reads both headers and keeps those that decode and whose parity matches their slot. It then reads the bytes of the newer one and checks them against the data checksum stored at offset 40. If they fail, it silently returns the older record, or nothing at all. The journal makes the call "this record is spoilt, use the previous one" without knowing what the file holds.

That call is only sound if a spoilt record means a write that was cut short. Bytes can also be spoilt after the journal was flushed and the file overwritten. In that case the file already holds the newer record's ciphertext, and replaying the older record's state describes the file wrongly. The journal cannot settle this alone. The engine can, if the record carries a checksum of what the file held at that range before the write (the plaintext, up to the plain size). Comparing the file now against that checksum tells whether the bytes landed. So I add that value to `JournalRecord`, along with the data checksum, and store both in the encoded header at 40 and 48. I still need to confirm that `RECORD_CHECKSUM_AT` leaves room past 56.

A header is the one part that cannot be spared. Without it there is no offset, length or before-checksum to ask the file with. So each slot gets a second copy of the header at its end, after the capacity bytes. The slot stride in `slot_offset` grows to two headers plus capacity, a `copy_offset` helper points at the copy, and `reserve` sizes the file up to the end of slot 1's copy. `write` writes the header and bytes in one piece as now, then seeks and writes the copy, then flushes. On read, the journal takes whichever copy decodes, and when both do but differ, the one with the higher sequence. A crash between the two writes leaves the fresh header at the start and the previous occupant's header at the end, so the newer one is the write in progress. I move the slot-parity check into `decode_record`, so a copy can never be mistaken for another slot's record.

Rather than keep `newest` choosing for the engine, the journal should only report facts. One call returns each slot's header as an optional, empty when neither copy reads. A second call reads a record's bytes into the buffer and says whether they match. The policy of which record describes the file then lives in the engine, which can consult the file and `before_checksum`. `write` also gets tidier. It rejects `length > capacity_` before touching the buffer, where it currently encodes and checksums first. It also fills the data checksum on a local copy, since the record it takes is const.

Elsewhere, `InPlaceEncryption::commit` takes the before-checksum. `forward` computes it from the plaintext between reading and encrypting, and `make_final_record` has to return one too. The engine's recovery path still needs a look, so it can be rebuilt on the per-slot headers and bytes check. The header comment on the layout changes to describe the slot as header, bytes, and header copy.

Tests should show that with record 2's bytes spoilt, record 1 is the newest whole record, while slot 0's header still reads back with sequence 2 and offset 80. Flipping a byte in one copy of slot 1's header must still leave record 1 readable. Flipping a byte in both copies must empty slot 1. The test helper that finds the newest sequence has to be rebuilt on the two new calls, with the slot size taken as two headers plus 64.